A time-limited fetch does not always wait for its own limit. When the transport's idle time-out is shorter than that limit, a service that never answers, or one that stalls partway through the body, ends the request early. The caller then gets an empty or partial answer where it should get the time-out message. Only the fetch's time limit, whether named by the caller or the default, should end such a wait, so a partial answer is never taken as a real result.

The waits in our tests seem to be ended by the transport's idle time-out rather than by the fetch's limit. The expansion fault tests lean on a 500 ms idle time-out so that a stalled answer costs half a second, and they expect "stall after the end marker" to append the list it had so far. So the time-limited fetch probably lets the transport give up on idleness and hands back whatever arrived. That mixes two clocks. The caller asked for a limit and a clear time-out message, and it gets an early empty or truncated string instead.

One fix would be to keep using the idle time-out and label its result as a time-out. I think that is wrong: the idle clock restarts with every byte, so a dripped answer that arrives within the limit must still count. The better course is for the time-limited fetch not to be ended by the transport's idle time-out at all, and to answer with the time-out message once the limit is reached, whatever part of the body it holds. Other tests then change to match. The expansion tests should shorten the time limit rather than the idle time-out, the stalled-after-the-marker case should append nothing, and their overall bound needs a little more room.

The new test should set the idle time-out well below the limit, at 300 ms. It should cover a named limit of 2 seconds and the default limit, shortened to 1500 ms, against a service that never answers and one that stalls after three bytes of body. Each case must return the time-out text, take at least the limit, and finish within a second after it.